The voucher-form tests repeat the same scaffolding in many places. Each one computes the next voucher number and starts a voucher, then presses Return to reach the first row. Each one hand-writes the SQL that picks assets that are not yet sold or retired. And each one has its own way of checking that a row is refused: substitute placeholders, clear messages, put away a list, post, then check the message, column and state. The copies have already drifted apart; some check the column or state and some do not. I want these tests to share one way of doing each step, so every kind of voucher is checked the same way and new tests stay short.

In this file, every test that opens a sale or retirement voucher calls NextNumber on the voucher's table, passes the number and a date to startVoucher, and then sends Return to move onto the first row. The sale test's row checks go through a local lambda. It swaps placeholder names such as "<sold>" and "<its form>" for real values in both the changes and the expected text. It clears dlgMsg->shown, cancels the temp grid form, sets a right row, applies the changes and focuses Bargeh. It then asserts that post fails, that the message text matches, that the cursor sits on the expected column and that the dataset is still in Insert. The retirement test does the same job with bare SetRow, post and lastMessage, and it checks the column only some of the time. The move-kind and revalue tests in other files carry their own start helpers, row lambdas and asset queries. The revalue test even builds the next number with its own MAX query.

The root need is one shared driver step for "new voucher on this date" and one for "this row is refused with this message at this column". The number table differs by form, but the form already knows its kind; the revalue test reads it through Kind().Table(). So a method on VoucherDriver that takes only the date can find the table itself and return the number for tests that need it. I prefer that to a free helper taking the table name, because passing the table is exactly the repetition I want gone and it invites mismatches. The refusal check belongs on the driver too. It needs the host's message log, the temp grid form and the form's dataset, and the driver already holds the host and the form.

The refusal helper takes the changes, a name-to-value substitution map, the expected text and the column. Retirement calls pass an empty map. The sale lambda keeps only what is particular to sales: it sets kRightSale and the first asset before each check. The "what" labels used in QVERIFY2 go away. The message text and the column each check asserts already say which case failed.

There are edge cases. The substitution has to replace both whole values in the changes and substrings in the message, as the old lambda did. The Bargeh focus before posting matters, because otherwise the column check could pass by accident. Clearing the shown messages and cancelling any open list before each check keeps one check's list from leaking into the next. In the retirement test, the empty-asset and empty-form-number checks now assert the column and the Insert state as well. The check for an unknown asset that opens a list stays as it is, since it looks at tempGridForm->shown and not at a refusal message.

Asset picking follows the same pattern. The shared query excludes assets in D_ForoshDaymeh and D_KenarD and asks for BahreDate before 1405/01/01. AssetsInUse will take a count and an extra condition; the temporary-retirement test passes its own D_KenarM exclusion as that condition. Here, the undepreciated asset for the retirement test becomes AssetsInUse with count 1 and RaveshEst = 'ندارد', taking the first value. An empty result must still fail the QVERIFY, not crash.

For tests, the refactored suites themselves pin this down. Every sale and retirement check should still fail to post, show the exact text, land on the named column and stay in Insert. The numbers returned by newVoucher should be the ones the later assertions on stored rows rely on.